Loading a Windows bitmap through TBitmap::LoadFromStream only checks the signature, the header size and the image dimensions before handing the whole file to Qt. A file whose pixel data is cut short, or whose pixel offset points back into the headers or colour table, still loads, and whatever bytes lie outside the real pixel data turn up as pixels. Run-length coded 4- and 8-bit bitmaps need to load the way Windows shows them, with pixels the runs never reach left at index 0. Broken or inconsistent files should raise EInvalidGraphic "Bitmap image is not valid" rather than show garbage.

Today CheckHeaders looks at the 'BM' signature and a minimum length, then reads width, height and bit count from either the 12-byte OS/2 header or a header of 40 bytes or more. It rejects non-positive or oversized dimensions and returns the bit count. Everything after that is left to QImage::loadFromData. Nothing compares the pixel offset at bytes 10–13 with the headers or the file size. Nothing checks that the rows actually exist in the file, and nothing validates the bit count or the compression field. Per the comment I'm writing, Qt's reader then shows whatever lies outside the pixel data as pixels. An odd bit count also reaches FormatForDepth unchecked.

I'll turn the header check into one that returns a small struct: pixel offset, header size, width, a positive height plus a top-down flag, bits, compression and colours used. With all of that in hand I can reject more before any pixel memory is taken. The bit count must be 1, 4, 8, 16, 24 or 32, and the compression must fit the depth. RLE8 only goes with 8 bits, RLE4 only with 4, and neither with a top-down (negative-height) bitmap. Bitfields go only with 16 or 32 bits, and unknown compressions are refused. A second check places the pixel offset at or after the end of the colour table and before the end of the file. For uncompressed data it also requires every row, padded to 4 bytes, to fit in what remains. I do that arithmetic in uint64_t so a large width times the bit count cannot wrap. The colour table size follows the usual rules: 3-byte entries and a full table for the old header, 4-byte entries otherwise, and colorsUsed honoured only when it is nonzero and no larger than 1 << bits.

For run-length files I won't leave the decoding to Qt. Pixels skipped by a delta, an early end of line or an early end of bitmap have to keep index 0, as Windows shows them. Truncated data inside a run or literal has to be refused, not padded. Decoding it myself into an indexed image makes both rules exact. The colour table gets 1 << bits entries, and slots past the file's own table are black. The image is filled with 0 first. The decoder walks the two-byte codes. A positive count is an encoded run, and for 4-bit data it alternates the high and low nibble, high first. Escape 0 ends the line, 1 ends the bitmap, 2 is a delta, and anything larger is a literal padded to a 16-bit boundary. Rows count from the bottom. Put clips any write past the row or image, and x and y are int64_t so long runs and deltas cannot overflow. Before reading, each step checks that enough bytes remain, and if not it refuses the file.

Non-RLE files still go through Qt after the size checks. That keeps the change small for formats Qt already handles. The existing conversion to Mono or Indexed8 by FormatForDepth stays as it is, and the RLE image is already Indexed8.

The QImageReader include was unused, so it goes. The TBitmap header comment needs updating to mention run-length files, index 0 for unreached pixels, and refusal of short data or data starting inside the headers.

Tests should cover these cases. An uncompressed file one byte short of its last row is refused. A pixel offset pointing into the colour table is refused, and so is one at the file's end. An RLE8 and an RLE4 image decode to the expected indices, including an odd-length 4-bit literal and its padding. A delta and an early end of line leave index 0. A run past the row's end is clipped. Data ending mid-literal raises "Bitmap image is not valid". A top-down RLE file, a bit count of 2 and bitfields on 24 bits are refused.